Calling a method on an object, and above all a no-argument method on an IO, costs more than it should on the hot path. The dispatch tests the method table entry for null before every call. An IO call then goes through a separate out-of-line frame that keeps registers and stack for its cleanup. On leaving, it makes two separate rare-case tests, one for a fenced process and one for a closed stream. Most IO methods take no arguments, so this path should be as short as it can be. Behaviour must stay the same: missing methods, closed streams, fenced processes and exceptions.

Today `call` loads `by_id[id]` from the receiver's class and takes the indexed path only when the entry is non-null. That path goes to `dispatch`, which sends a zero-arity IO method to `call_on_io0`. That function is noinline. It checks `plain_call`, runs `enter_plain`, and relies on a local `Leave` struct whose destructor runs `leave_call`. `leave_call` clears the slot and calls `publish_fence`, which branches on `plain_below == 0` to choose a full fence. It then tests `r->closed()` on its own. So the commonest call pays for a null test, an extra call level, a cleanup landing pad that pins `r` in a register, and two rare-case branches on the way out.

I want the empty table entries to point at a shared sentinel, `Class::no_method`, instead of holding null. If its arity is `kNoArity` (-2), no call's argument count can match it. `call` can then compute `(argc | m->arity) == 0 && io` straight away, and the sentinel fails that test without a separate null check. Only after the fast path has declined do I compare against `&Class::no_method` before `dispatch`. A list method's arity of -1 also fails the OR test, so it still goes through `dispatch` to `call_on_iov`. For the zero-arity IO case I put the frame in `call` itself, through an always-inline `in_plain_frame`. `call_on_io0` and `call_on_iov` use the same helper.

Inside the frame I use catch-and-rethrow instead of a destructor. On the exception path it calls the full `leave_call` and rethrows, so the normal path keeps nothing alive for cleanup. After the method returns I read `this_thread` again instead of holding it. `leave_plain` clears the slot and returns the OR of `closed_` and a new per-thread `fenced` flag. It does not reuse `plain_below` here, because that compare also covers nesting depth. Only when that OR is set do I tail-call `leave_fenced_or_closed_with`, which fences, checks `closed()` again, and passes the result through. `fence_every_caller` and `register_thread` have to set the new flag next to `plain_below`, and `publish_fence` should test it too. I also reorder `call_on_iov`'s parameters to the method's own order, with `fn` last, so the arguments pass straight through in their registers.

Other code has to follow the sentinel. `find_method` must treat `no_method` as "keep looking in the superclass", not as a hit. The `Class` constructor must fill all `kIndexed` entries, since `by_id` no longer gets a value-initialiser. Anything else that reads or writes `by_id` and tests for null, probably in the definition or removal paths, still needs a look. The same goes for any `Class` that might be built before `no_method` is initialised. It should be constant-initialised, but that is worth confirming.

There are edge cases to check. A zero-argument call to a method of arity 1 still fails the fast test and reaches `bad_arguments` through `dispatch`. A thread whose `plain_call` fails falls through to `dispatch` and then to `call_on_io0`, which goes the slow way. A non-IO receiver fails the `io` test. An exception from the method must still clear the chain slot and honour a close that arrived while it ran.

Tests should cover several cases:
- a call on an indexed id the class lacks, which must reach `call_general` and, through the superclass walk, find inherited methods;
- a zero-argument IO method that closes its own stream, and one running while another thread closes it, with `leave_closed` taken both times;
- a fenced process, where leaves take the full fence;
- a method that throws, where the slot is cleared and the exception arrives unchanged;
- a list method, whose `argc`, `argv` and receiver must arrive intact after the reordering.